Every save and delete in the PIM store prepares its SQL statements again from scratch, and throws them away when the call returns. Bulk saves and deletes pay that cost on every item. The write statements should be prepared once per open connection and reused. Reuse must stay correct in three cases. A write that fails, such as updating a row that no longer exists, must not spoil later writes. Closing the store must not leave statements tied to the old connection. Reopening the same object must work as it does today.

Right now `WriteItem`, `WritePattern`, `DeleteDependents` and `Delete` each build a local `SqliteStatement` from `db_` and an SQL string. When the function returns, the statement's destructor finalizes it. So every item saved prepares the item insert or update. Items with a recurrence pattern also prepare the pattern insert and the exception insert. Every delete prepares three deletes: patterns, exceptions and items. The SQL text never varies beyond insert versus update, so the repeated preparing buys nothing.

I'll keep a per-connection cache on `StoreDatabase`, an `unordered_map` from SQL text to `unique_ptr<SqliteStatement>`, behind a private `Statement(sql)` accessor. I'm keying by text rather than adding a named member per statement. `WriteItem` already picks between two strings, and a map handles that and any later statement with no extra setup in `Open`. The `unique_ptr` doesn't matter for this: callers hold a `SqliteStatement&`, and the map may rehash when a new key arrives, but a rehash of an `unordered_map` keeps references to its elements valid. That happens, for example, while `WritePattern` holds its pattern statement and then asks for the exception statement. With statements stored in place, the reference would stay valid across a rehash too. The accessor prepares a statement when the entry is empty or the statement didn't prepare. Otherwise it resets it, so every caller starts with cleared bindings. The exception loop's own `Reset` per iteration stays; a second reset is harmless. The call sites shrink to `Statement(...).Bind(oid).Step()` chains. `Delete` still runs `DeleteDependents` first and then checks `sqlite3_changes(db_) == 1`.

Failure is the first edge case. `SqliteStatement` tracks bind state in `ok_` and `bound_`, but `Reset` today only resets the sqlite statement, clears bindings and zeroes `bound_`. If a bind ever fails, the statement would probably stay marked bad forever. That was invisible while each statement lived for one call, but a cached one would carry it into every later write. So `Reset` must also restore `ok_` to whether there is a prepared handle. I'll update its comment to say that. I'll also add a `Prepared()` accessor, so a statement whose prepare failed is retried on the next use rather than kept.

Lifetime is the second. The cached statements belong to a specific `db_`. `Close` must clear the map before `sqlite3_close_v2`. Otherwise the connection lingers with live statements, and after a reopen the cache would hand back statements bound to the old handle. Clearing first finalizes them against the connection they came from. The next `Open` then starts with an empty cache. I'll check that the destructor goes through `Close`; it probably does.

In the header, the map needs `<memory>`, `<unordered_map>` and the full `sqlite_statement.h`, since `unique_ptr<SqliteStatement>` has to be destroyable inside `StoreDatabase`. A forward declaration isn't enough.

The test should drive the risky paths on one `StoreDatabase` over two open/close rounds. Each round starts with saving an item whose oid is 9999, a missing row, which must fail. Then it saves, deletes, re-deletes and saves fresh several items. The second delete must fail, since `sqlite3_changes` won't be 1, and the following saves must still succeed. After a final reopen, a load should return exactly the surviving items, with the last subject from the second round. That pins down reset-after-failure, reuse across calls and finalize-on-close together.